When a restore is refused, the settings page shows only "恢复失败！". The user cannot tell whether the file was not a database, belonged to another program, had gone missing, or whether the disk itself refused the copy, for example under a limit on file size. The box should say that the current database was left unchanged and name the cause. A failure caused by the disk should appear once in the log with the system's own wording. The database and its folder must stay as they were, and the same restore should succeed once the limit is lifted.

Today the test for refused restores checks, among other things, that "恢复失败！" appears, that no close signal fires, that BackupPath still reads "kept", and that DAQ.db3 is the only database file left. It checks nothing about the reason. Meanwhile DatabaseBackup is gaining a check, usableAsDatabase, that stops at the first cause it meets. That cause can be SQLite's error text from PRAGMA quick_check, a translated "所选文件已损坏" message, or "所选文件不是本程序的数据库，缺少表 %1". So the page can now say "恢复失败！当前数据库未改动。\n原因：" followed by that cause, and the tests should hold it to that.

I am adding a second column, cause, to restoreRefused_data. A text file should name SQLite's "file is not a database". A database without the program's tables should name the missing-table message. A missing file should name "所选文件不存在：". The claimed case, where another instance is already restoring, keeps the plain "恢复失败！" because there is no file-level cause to report. An empty cause marks that row and keeps the old wait. The other rows read the last information box and check that it starts with the fixed prefix and contains the cause. I use a contains check rather than an exact match because the table name and the path differ from run to run.

The harder case is a disk that refuses the restore, and there are two ways it can happen. In the first, the copy itself outgrows a file size limit. A limit of 4096 bytes is enough for that. In the second, the copy fits, but checking it writes to it. usableAsDatabase creates tables that an older file lacks and brings the set-points to this version's form, and those writes can push the file past the limit. To force that second path, I write the set-points in the older, out-of-column form with SetpointColumn::write(…, false, 20) before taking the snapshot. I then set the limit to exactly the size of a probe backup of the chosen file. That way the copy fits but nothing more does.

I apply the limit through a scoped FileSizeLimit and assert isSet(), so the test does not silently pass where the limit cannot be applied. The click and the wait for the box both happen inside that scope. The text is read after the scope ends, so the follow-up restore runs without the limit.

What the test should pin down: the box starts with "恢复失败！" and contains "File too large". A CategoryWarnings filter on "恢复失败" sees exactly one logged line, and that line also contains "File too large". That catches both a missing log entry and a doubled one. BackupPath is still "kept", and only DAQ.db3 remains, so no half-written copy is left in the folder. The same restore repeated without the limit must show "恢复成功！" and bring BackupPath to "chosen". That proves the file itself was fine and the disk was the only obstacle.

Beyond this test, the page's restore handler probably needs to pass the backup error into the box and into a single warning line, and the new headers have to be included here. The error strings reach the user through QCoreApplication::translate, so the translation files probably also need the new wording.